The tag checks for start and end tags, and the stream-start check, require a sector layout that they never use. The tags sit at the same payload offsets in every layout. Callers should be able to ask these questions of a sector alone, and every caller, including the fuzz harness, should follow the simpler form.

Today hasStartTag and hasEndTag take a SectorLayout, but their parameter is unnamed. They only look at sector.payload at fixed offsets. streamStartOf takes a layout only to pass it to hasStartTag. Its other check, hasMpeg2PackStart, already reads just the payload. So the layout argument carries nothing. It makes readers think the answer depends on the layout, and it makes callers find a layout just to ask. I want to drop the parameter from all three signatures and add a short comment in the sector header saying the tags sit at the same places in either layout. I am not changing behaviour. A default argument or an overload would keep the false hint alive, so I will simply remove it.

Every call site needs updating: endsItem, beginsItem, the SectorFieldWalk and TargetScan paths, the tag counting in tagsIn, the StreamStart test, and this fuzz target's run checks. In the fuzzer, `first` and each middle sector are still built with sectorOf(layout, …), and the other checks still use the layout, so only these two calls change. The existing test that the VCD tag wins over the SVCD pattern, run across every layout, should keep passing with only its calls updated.